Each widget-level test suite that drives the main window repeats the same setup. It creates a temporary directory, copies a fixture song into it, builds the window with test options, sizes and shows it, queues the song answer, triggers New Project and checks that the player opened. Several suites also copy the same helpers for reading the time label, finding tool buttons and letting song time pass on a manual clock. The copies are drifting apart. I want these suites to share one setup so each test file states only what makes it different.

The transport test fixture owns its own QTemporaryDir, ScriptedUserInterface, AcceptProperties, ManualClock and TForm1. Its SetUp copies song_10s.mp3 into the temp dir, sets options.NullClock from the clock, builds the window at 900×600, answers the song prompt, triggers New2 and asserts IsOpen. It also defines Button, TimeText and PlayUntil. PlayUntil advances the clock by (ms − now) ms plus 100 µs, then waits up to 20000 ms for the player position and for the "Time : " label. The selection fixture has nearly the same code plus Lanes, Doc, Menus and Value. The timeline and track-editing fixtures repeat the open sequence without a clock. The cause is plain copy-paste: every suite opened its own window.

The other suites are moving onto a shared WindowFixture whose OpenWindow takes named options such as Tracks and OnManualClock. So here I derive from it, and SetUp becomes ASSERT_NO_FATAL_FAILURE(OpenWindow({.OnManualClock = true})). Wrapping the call matters little here. The ASSERTs inside OpenWindow only return from that helper, but googletest skips the test body after a fatal failure in SetUp, so here the wrapper only stops the rest of SetUp, which is empty. I drop the local Button, TimeText and PlayUntil, because the fixture should provide them with the same behaviour. That deserves a check: the 100 µs margin and both waits must stay intact, or timing-sensitive tests will flake. AddTrack stays local, since it is specific to transport outputs.

The includes for ManualClock, TestSongs, WindowOptions and QTemporaryDir go away here. QFile and QLabel still appear in this file's include list and need a look to confirm they are still used. The existing transport tests are the check. They should pass unchanged, and a clock-driven one should still see the time label update after PlayUntil.